Damage in the shared database is only remembered for the one connection that happened to run into it. When a copy, a backup, an archive, a check or a list read on another thread meets a damaged page, the main connection never learns of it. Reopening the connection also loses the note. Whatever reads or copies the file next carries on as if nothing were wrong. The user should get the one damaged-file message with the backup offer, first and only once. That message must also not claim that nothing was written when a command had already stored a change before the damage showed up.

Today each entry in `OpenedFiles` is an `OpenedFile` with a `damaged` flag, and `markDamaged` takes a connection name and flips the flag on that connection's entry only. `damagedDatabaseFile` looks up the same connection, returns nothing unless its own flag is set, and otherwise returns the path as long as the file under that name still has the identity it had when opened. The note therefore belongs to the connection. Damage reported on a copy's or checker's work connection is invisible to the main one. A connection opened afresh on the same file starts with no note at all, which is what the header says it does.

The fix is to make damage a property of the file. I keep a separate list of damaged files, each holding the absolute path it was found under and the `FileIdentity` of the file that lay there. Any connection on a file with that identity asks the list. This is better than copying the flag across the entries in `files_`, because connections opened later, and readers that never registered a connection, would still miss it.

A few edge cases decide the details. An unknown identity cannot be matched later, so I don't record it. Repeats of the same path and identity are collapsed, so many failing statements don't pile up entries.

When I look up a note, I accept a candidate only if `identityOf(known.path)` still equals the recorded identity. A restore that renamed another file over the name is then not damaged. A note is also dropped once its file is gone from its path, even if a new file elsewhere has been given the old file's number. The lookup copies the candidates under the mutex and then touches the file system outside it, so no file system call runs while the lock is held. `damageOf` keeps the existing guard that the connection's own file has not been replaced before it consults the list. For callers that have only a path, such as a reader on its own connection that is not in `files_`, I add a path-based way to note damage.

The message needs to know whether anything was written. The transaction code will count committed outermost transactions per connection, and the command that meets damage can then say it had stored before. I record that on the file's note, set on every entry with that identity, so it survives wherever the damage is later read. That flag picks the "stored before the damage was found" wording over "nothing has been written".

Because copies and checks now report failures from other threads, the transaction state map in the other file moves to a `std::map` behind a mutex. A `std::map` keeps references stable while other entries are added. The connection header comment needs rewriting to say the note is the file's, counts for connections opened before or after, and lasts while the file lies where it was found. Callers that read or copy the database on their own still need a look to see that they report through one of these paths.

A test should cover damage in an index or table page that no start reads, met first by the archive copy, a report, the export, the backup, a command's write or a reload of the list. In each case the damaged-file message should appear exactly once, first. Its wording should follow whether a change was stored before. After the user answers No, nothing more should be written, the orders pane should explain why it is empty, and Refresh should repeat the message. A restored file put in place of the damaged one must not be reported.